The variable list stops a name only at CR LF. In files with bare LF or bare CR line breaks, a variable's name runs into the next line, for example "$foo\nIf". Every kind of line break should end a name, so the list shows the real variables whatever the file's line endings are.

The literal reference scan in this header searches for each entry of delimiters() in turn. Today that list holds only "\r\n" as a line break. A lone LF or CR therefore never ends a name, and "$c\rd" comes out as a single variable. The editor's own scan in VariableScan has the same gap: it checks single characters and then looks specially for CR followed by LF. Since the reference is what the editor's scan is checked and measured against, both have to gain the same rule.

The simplest fix is to add "\r" and "\n" as delimiters of their own. I keep "\r\n" as well, because it does no harm: the lone CR already ends the name at the same position. The editor's scan then reduces to one character test that includes CR and LF. The scan test should pin mixed input such as "$a\tb\n$c\rd\r\n$foo\nIf" producing "$a\tb", "$c" and "$foo". It should also confirm that a tab still does not split a name.